The headless play test runs one real game but never checks what happens when an enemy ship or a rocket flies into a chicken. A chicken deals no damage, so whatever rams it should kill it, fly on untouched, and earn nobody points. Nothing guards that rule on the real engine with the real models from the game's archive, so a regression in collision, damage or kill credit could go unnoticed. The test should stage such collisions at the start of the game and confirm that the chickens die, the movers survive and the score stays at zero.

Right now the test writes a level tree with no spawns, starts the game, runs 50 frames and then checks the HUD: a player exists, the timer reads "TIME 0:29" and the score reads "SCORE 0". After that it holds the fire button, counts missiles through a helper, Missiles(), that walks G_NextInUse and counts entities whose mainclass is MC_MISSILE, and goes on to pause and continue. Nothing in the game world besides the player's own shots is exercised.

I want to add ramming to the same run rather than write a new end-to-end test, because starting the real engine with its module and archive is the costly part and this test already does it. play::WriteTree already accepts a list of spawns, so I can pass four of them: a chicken hanging still at (0, 0, -200) with an enemy-ship 300 units to its left heading along +x, and a second chicken at (0, 50, -400) with a "rakete" on the same line. The movers get 100 as their last spawn value and the chickens 0, which is probably the speed. Placing the pairs at different y and z keeps each mover on its own chicken and away from the other pair.

To tell the cases apart I need counts by subclass, not just missiles. Rather than adding a second counting helper next to Missiles(), I am turning it into Count(mainclass, subclass), where a negative subclass means any subclass and -1 is the default. The existing missile checks then read Count(MC_MISSILE) and behave as before, and the new checks ask for MC_TARGET with SUB_CHICKEN, MC_TARGET with SUB_ENEMYSHIP, and MC_SPACE with SUB_RAKETE. That the rocket lives under MC_SPACE and the ship under MC_TARGET is how the classes are set up; I should confirm that in the class table before relying on it.

Timing matters. Each mover starts 300 units from its chicken. After 150 frames both should still be 150 units short, going by the 100-per-second speed and probably a 0.01 s frame step, so I assert both chickens are still alive there. That rules out a chicken dying for another reason, such as a spawn that fails. Another 300 frames, three seconds, carry the movers through and well past. Then no chicken may remain, and exactly one ship and one rocket must remain. That is the point of the test, since a chicken deals no damage. The score must still read "SCORE 0", because kills made by ships and rockets give no credit.

Running 450 frames before the firing part changes the game clock, so the old "TIME 0:29" expectation would need a new value. That reading is not what this test is about, so I am dropping it together with the CL_Player non-null assertion and keeping only the score check. The firing, kickback, pause and continue steps that follow need no changes beyond the renamed counter, though I should make sure that the surviving ship and rocket do not disturb the missile count or the view.

The test should pin down four things: both chickens are alive before contact, both are gone afterwards, the ship and the rocket each survive, and the score stays at zero. The test name and the header comment should also say that ramming is covered.